The cadastral lookup in the roll dialog searches large archives, and it needs indexes on the lookup tables to answer quickly. New databases get those indexes from the tables' own creation script. A database already at the current schema version, built before the indexes existed, never gets them: the upgrade check only looks at the version number, so it reports nothing to do. At login such a database should count as needing an upgrade. The upgrade should then create only the indexes that are missing, so the database ends up identical to a freshly delivered one.

Today `parseSteps` only recognises "-- step N: caption" openings. It collects each step's statement and notes the column names from any `ADD <name>` line, so that `executeStep` can tell whether a step was already applied. When Firebird refuses a step with `no_meta_update`, `executeStep` calls `columnsPresent` to decide whether the change is already there. `Tdm::NeedsUpgrade` only checks whether `VERSIONI` holds `SchemaVersion`. A current-version database without the lookup indexes therefore looks up to date, and no upgrade step could create the indexes anyway.

I'll add a second kind of step to the upgrade script, opened by "-- index: CAPTION". Each one creates a single index. These steps belong to no numbered version. They exist to patch databases that already carry the current version, so the parser keeps track of the highest step number it sees and assigns that to every index step once the whole text is read. Before that point the index step carries -1 as a placeholder. The highest value starts at 1, so a script with only index steps still gets a sane version. A `CREATE INDEX <name>` line in the body records the upper-cased name in a new `index` field on `Step`. The aggregate initialisers for ordinary steps need that extra empty string too. The comment should say the build script leaves these steps out, because the table files already create the same indexes. Otherwise a fresh build would create each index twice.

For detection, `indexPresent` queries `RDB$INDICES` by name. `missingIndexes` walks `steps()` and returns the names not yet present. `NeedsUpgrade` keeps its version check first and then falls back to `missingIndexes(this)`. That means the data module now includes the upgrade header. I'd rather derive the index list from the script than hard-code it in `Tdm`, so adding an index later only touches the script.

In `executeStep`, an index step that hits `no_meta_update` should check for its index rather than for columns. An index step has no columns, and checking an empty column list would probably report "applied" wrongly. Edge cases: the version row already exists when only indexes are missing. I need to check that the surrounding upgrade flow doesn't trip over re-inserting the version row, or skip steps whose version is not above the stored one. That probably still needs a look, since index steps share the current version. Names are compared upper-cased, matching how Firebird stores unquoted identifiers.

The test should build a fresh current-version database, drop either all eight lookup indexes or just one, and confirm that `NeedsUpgrade` is true. `missingIndexes` should return exactly the dropped names, in script order. After logging in with the upgrade, the log should show " => OK" for each created index and " => OK*" for those already present. The created and present counts should add up to eight. A fresh `Station` should then see no need to upgrade, and the schema should equal the delivered one.